The raster test helpers define their own padded test image inside the `lintra::raster_testing` namespace. It has a sentinel byte in the row padding, a padding check, ASCII "picture" and "values" dumps, and a builder that takes rows of '#' and '.'. Other test suites need the same kind of image, and a second copy would drift apart from this one. The raster tests should use one shared padded-image helper from the common test area. Existing raster tests must keep compiling unchanged under the names `Image`, `FromPicture` and `kSentinel`.

Right now this header holds a complete `Image` class. It pads each row to a multiple of 4 and then adds 4 more bytes, fills the padding with `kSentinel` (0x5A), and hands out an `ImageView` with bit depth 8. It offers `at`, `paddingIntact`, a defaulted `operator==` that compares whole blocks including the padding, `picture()` and `values()` that print rows top-first, and `FromPicture`, which maps '#' to 0 and '.' to 255 with the top row at the highest y. None of this is specific to rasterizing. It belongs in a shared place so other suites don't copy it.

I plan to move all of it into a shared header under tests/, in a `test_images` namespace, with the class named `PaddedImage`. This header then includes it and brings the old names back through `using` declarations: `Image` as an alias for `test_images::PaddedImage`, plus `FromPicture` and `kSentinel`. I prefer that to renaming every use in the raster tests. The aliases keep those call sites untouched and keep the change small. Helpers lower in this file, such as `Count(const Image&, ...)`, keep working through the alias. A typedef could in principle break argument-dependent lookup for free functions that live in `raster_testing`. The helpers here are defined in the same namespace as their callers, though, so ordinary lookup should find them.

The shared header has to keep the exact behaviour: the stride formula, a default fill of 255, the default constructor making a 1×1 image, sentinel-filled padding, equality that includes padding bytes, and the top-first orientation in `picture()`, `values()` and `FromPicture`. If any of these shift, tests that compare whole images or check padding would fail in ways that are hard to spot. The `<string>` and `<vector>` includes probably remain here, or are still needed, because later helpers may use them. I need to check that. The build also needs the new header on the include path as "tests/padded_image.h".

To test it, I would pin down that `FromPicture` of a small picture round-trips through `picture()`. A fresh image should report `paddingIntact()`, and should stop doing so after a write past the width into the padding. Two images that differ only in padding should compare unequal. The stride for widths that are already a multiple of 4 should still include the extra 4 bytes. After that, the existing raster suite should pass unchanged.